The kit's integer codes, such as font type bits, blend mode 17, code page 65001, and the back-buffer target -2, appear as bare numbers at call sites, in comments and in tests. Readers have to decode them, and the values can drift apart. The kit header should name each code beside the operation that takes it, and all callers and tests should use those names while the values passed stay the same.

In CreateFontToHandle, a negative type defaults to 2, meaning anti-aliased with no edge. The edge is taken from type & 1, using edgeSize when it is positive and kDefaultEdgeWidth otherwise. Antialiasing comes from type & 2. These bits are documented only in a comment in the kit header, so the meaning lives in two places and the literals are easy to misread. Once the header defines KitFontEdged and KitFontAntialiased, I include platform/kit.h here and test against those names. The behaviour stays identical, because the values are still 1 and 2 and the codes still cross the seam as plain ints. Enums in the header are the right place because that is the one location both sides already share, rather than private constants in this file.

The other bare literals go too: callers and tests switch to KitBlendPremultiplied, KitCodePageUtf8 and KitSamplingBilinear. The font tests should keep their cases, including type 0, and the edged versus non-edged width difference of 2 pixels. That confirms the renaming left the edge and smoothing choices unchanged.